Dropping items onto the details checklist is accepted or refused by the main window's own rule, while the advanced window's black list has its own. The two can drift apart. The checklist should accept exactly what the black list accepts: items known not to be volumes.

Today `outlineViewValidateDrop` handles `m_detailsTable` on its own. It pulls a path with `urlFromDrag`, builds a URL with `URL::fileURLWithPath`, and reads `URLValues::isVolumeKey`. It returns `Qt::LinkAction` only when that value is present and false. Otherwise it returns `Qt::IgnoreAction`. This is a second copy of the rule the black list uses. Any later change to the black list (more keys, other drag types) would leave the checklist behind. I will have the details branch call `AdvancedWindowController::isValidItemForBlackList`, so there is one source of truth. I also want a short comment saying the checklist takes what the black list takes. The `m_sourceTable` branch keeps using `isValidItem` as it does now.

Before relying on it, I still need to confirm that `isValidItemForBlackList` can be called without a controller instance. I also need to confirm it gives the same answer in the edge cases. A drag with no path must be refused. A URL whose volume status cannot be read must be refused, not allowed. A test should check three cases against both the checklist and the black list: a plain file drop gives `Qt::LinkAction`, a volume gives `Qt::IgnoreAction`, and a drag with no file URL gives `Qt::IgnoreAction`.